When an operation is stopped by a business rule that carries a message number, the error handler still tells the user "Ocorreu um erro ao tentar acessar o banco de dados." and logs that same generic line. The user never learns which rule blocked them. The rule's own catalogue message should be shown as a warning, with its parameters filled in. The error log should record that message text, and anything else should keep the general failure box. The message utilities also read the message table through the global database connection on every call. They should work without depending on the database layer.

Today `TratarExcecao` does the same thing for every exception. It appends a block to the error log with `MensagemErroGeral` as the "Erro:" line, then opens `CaixaErro` with that generic text. If `BancoEmUso` matches, it adds the note about the database being open elsewhere. An `ENegocio` raised with a message code is treated like any other failure. Separately, `TextoMensagem` reaches through the global `IbxUtils` and runs a SELECT on `VTQTBT13_MENSAGEM_SISTEMA`, building the WHERE clause from the last four characters of the code. That is why this utility file pulls in `app/Globais.h`, `db/EBancoDados.h` and `db/TIbxUtils.h`.

I want message lookup to go through a small catalogue interface, `ICatalogoMensagens`, held in a file-local pointer. Whoever owns the database sets it with `DefinirCatalogoMensagens`. `TextoMensagem` asks it for `Texto(numero.toInt())` and gets back an optional string. That removes the utility's dependency on the database headers and the global connection. The implementation behind the interface is free to read the table once and answer from memory. I prefer this to keeping the query with a bound parameter, because even a parameterised query would still tie this file to `TIbxUtils`, and the error handler would still hit the database while handling a database failure.

The existing branches stay the same. A code whose last four characters are not all digits skips the lookup and ends in "Mensagem não encontrada - " plus the code, as an error. A number missing from the catalogue ends the same way. A six-character code is still prefixed with the code and " - ". With no catalogue registered I throw inside the try, so the existing catch answers "Não foi possível acessar a base de dados", just as a missing connection did before.

For exceptions, I need one rule for "a business exception with a code": a `dynamic_cast` to `ENegocio` plus a non-empty `Codigo()`. An `ENegocio` without a code keeps the general path. I then split the work into three parts. `TextoExcecao` gives the user-facing text: the catalogue message for a coded rule, or the general text plus the in-use note otherwise. `RegistrarErro` writes the log using only the first line of that text, so the "Erro:" line for a general failure stays `MensagemErroGeral` and the in-use note stays out of the log. `TratarExcecao` then logs and, for a coded rule, calls `MostrarMensagem` with the code, `TTipoMensagem::Aviso` and the parameters. Otherwise it falls back to `CaixaErro`. Pulling the log writing into its own function keeps the log layout (date, technical message, class, form, control) unchanged. A log file that cannot be opened still does not block the message. The message is resolved twice, once for the log and once for display. With a cached catalogue that costs nothing.

Other work follows. The header needs the new declarations. Application start-up, and probably the test fixture, must register a catalogue, and I still need to check where that happens. Files that relied on this one for the removed includes may break. Other code in the same cleanup, like the worker store moving to bound parameters, is separate.

The test should raise `ENegocio::ComCodigo("0062")` through `TratarExcecao`. It should check that exactly one message is shown, with the catalogue text and type `Aviso`, and that the log contains "Erro: Texto 62" and "Tipo de Erro: ENegocio". To prove the answer comes from memory, I read message 62 once, change its row in the table, and confirm the old text is still shown.